Hero sprites look busy and cut apart. Every body part gets a pure black ink outline, so the seams inside the figure (arm over torso, head over neck, each joint of Zinto's tail) are drawn as heavy black lines, just like the outer silhouette. The tail in particular reads as a string of beads rather than one limb. Black should be kept for the outer silhouette. Where one part overlaps another, the separating line should be a darker tone of the part itself, and chained segments such as the tail should look like one continuous shape.

Right now `HeroPen::Ball` and `HeroPen::Tube` draw their outline pass with `InkRamp()`, a flat ramp of `kInk`, at the shape size plus `ink_`, then draw the filled shape on top. The circle routine that takes `skin` does the same with `FillCircle(..., kInk)`. So every part carries a black rim, and wherever parts overlap that rim shows up inside the figure. The tail loop in `DrawZinto` calls `Tube` segment by segment. Each segment's ink ring is painted over the previous segment's fill, which leaves a black crescent at every joint. That is why the tail looks beaded.

My plan is to give each part a border drawn from its own ramp. A private static `Border(ramp)` takes `r.c[0]`, shades it down, blends it partway toward `kInk`, and returns a flat four-tone ramp. `Ball`, `Tube` and the circle routine use that in place of the ink. The true black then comes from a separate edge pass, `InkEdges`, which recolours opaque pixels that sit next to a clear one. The hero renderer probably has to call it on the finished sprite, and I still need to check that caller. I could instead pass `noOutline` more often or erase interior ink afterwards. The first loses separation between parts completely, and the second is fragile. A tinted border keeps the parts readable without the black seams.

For chains I am adding `TubeBorder` and `TubeFill`, where `TubeFill` is just `Tube` with the outline suppressed. The tail can then lay down all its borders first and all its fills after, so the fills cover every interior joint and only the outer border survives. `DrawZinto` needs its tail rewritten to collect the points and draw in two passes, and the crest and scarf sizes get retuned to the thinner lines. One thing to confirm is that `c[0]` really is the darkest entry of every ramp, since `Border` assumes it. `InkRamp()` may have no callers left, so I should check before leaving it in place.

A test should render a hero and check that pixels on the silhouette edge are `kInk` once the edge pass runs. It should also check that pixels along an interior seam, such as the tail joints or an arm over the torso, are not `kInk` but a darker tone of the part.